The C++ sources, including the study record code and its tests, are not laid out to one consistent format. Many statements run past the line width we want, long SQL strings sit at uneven indents, and include groups are ordered by hand. Reviews get noisy and any run of the formatter produces unrelated churn. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In StudyRecord::quiz_started, the UPDATE that abandons a left-behind open quiz and the INSERT of the new quiz each build a SQLite::Statement with the SQL string aligned under the opening parenthesis, which pushes the lines far out. The one-line attempt(...) calls in past_answers and past_quizzes are too long as well. The tests, the test fill helper and the CSV export have the same problem, and some short if/else bodies and include groups are also out of step with the formatter's current rules.

The fix is to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift again, and the point is for the files to match what the tool produces. In this file, each statement's arguments move to a fresh indented line. Each attempt call breaks after its message string, with the lambda on the next line. No SQL text, bind index or lambda body changes.

The risky spots are elsewhere. In one test, a long INSERT literal gets split into two adjacent literals. Compile-time concatenation keeps the text identical, but I should confirm the split falls between "10," and "7" without dropping a space. In the test includes, gtest moves into the same sorted block as SQLiteCpp/Transaction.h, so I need to confirm that neither header depends on the other coming first. In the CSV export, the else branch now sits on one line, which should leave the control flow exactly as before. No new tests are needed. The existing record and CSV tests should pass untouched, and a format check over the tree should report nothing.